Every parameterized test struct in the circulation, records, charge, consume and books-filter tests carries its own copy of a `PrintTo` overload that writes the case's name. Every `INSTANTIATE_TEST_SUITE_P` also carries its own lambda that returns `info.param.name` as the test name. This is the same code many times over, and it drifts in small ways: some lambdas wrap the name in `std::string`, others do not. I want named-case printing and test naming to live in one shared place that every suite uses. The generated test names and the printed parameters should stay the same.

Today each test file in this borrow-refusal/borrow-success file declares `PrintTo(const BorrowRefusal&, std::ostream*)` and `PrintTo(const BorrowSuccess&, ...)`. Each overload just streams `scenario.name`. Each `INSTANTIATE_TEST_SUITE_P` ends with a lambda over `TestParamInfo<T>` that returns `info.param.name`. The charge, consume, records and books-filter files repeat this for their own structs, one pair per struct. The cause is plain duplication. All these structs have a `name` member as their first field, so the behaviour can be generic.

I'll add a shared header, named_cases.h, in namespace `orlix_test`. It will hold a function-template `PrintTo` that streams `.name`, plus a `CaseName` functor whose call operator takes any `TestParamInfo` and returns the name as a `std::string`. A templated lambda or macro per file would still leave copies. A single functor object also reads cleanly as `orlix_test::CaseName()` in the instantiation.

The catch is lookup. gtest finds `PrintTo` through argument-dependent lookup, and these structs sit in anonymous namespaces, not in `orlix_test`. So each file needs `using orlix_test::PrintTo;` inside its anonymous namespace to bring the template into the struct's associated namespace. The template has to be constrained or generic enough not to hijack types without a `name` member. I'll check that no struct in these files already relies on a differently named field. Test names must stay valid identifiers, which they already are. After the change I'll list the tests and confirm names like `Scenarios/BorrowRefusalTest.*/UnknownMember` come out unchanged and that failure output still prints the case name.